During an evaluation run, every entry reads the clock afresh and rebuilds the same per-day texts: the date key, the weekday-date text and the calendar-week label. A long run can therefore straddle a minute or midnight, so entries of one run are judged against different "now" values. The same strings are also formatted again and again for each entry on the same day. Each run should use one consistent time, taken once at its start, and should build each day's texts only once. Output must not change.

Right now P_Auswertung only guards the running flag with Laufflagge, which sets V_BL_Auswertung and clears it on every exit. P_Anzeige calls uhr().jetzt() for each entry and builds r.tag from datumAusTag on each call. The alarm and colour text slices are taken with mid before anyone knows whether the field begins with "~". I want the run's frame to own all of this. It sets the flag and takes a snapshot of the clock into m_lauf (jetzt and heute) when the run begins. On the way out it clears the flag, marks the snapshot invalid and empties the day-text cache. That way nothing stale survives into the next run or into calls made outside a run. For this the guard has to reach Auswertung's members, so it moves out of the anonymous namespace. The header probably needs the new members, the Tagestexte type, laufzeitLesen, a jetzt() accessor and a way for the guard to get at them. Outside a run, jetzt() should probably fall back to the real clock.

The cache can only be sized once the window is known. So the frame gets a fenster(L) step, called after L is clamped to at least 0, which gives L+1 slots. Before that point the cache is empty. tagestexte() computes the index as qint64 against V_IN_Zeitraumbeginn, and any day outside the slots is built into a caller-owned fallback, so days outside the window still come out right. Slots are built lazily and marked gebaut.

Tests should use a fake clock that moves during a run and check that all entries see the start time. They should check that cached texts match freshly built ones with either calendar-week option, that days outside the window still get correct texts, and that the flag, snapshot and cache are all reset after a run.